Range checks on modulation matrix indices are written over and over. InternalController has its own anonymous-namespace helper for slots and spells out the target and source comparisons inline. The controller implementation keeps a second private trio of helpers, and the parameter controller has more inline comparisons. The matrix already owns the equivalent checks but keeps them private. Every copy must agree on where valid slots, targets and sources end and on how none is treated. The goal is one shared definition that every controller uses, with no change in behaviour.

InternalController guards each accessor with a file-local validSlot that tests slot >= 0 && slot < ModulationMatrix::numSlots. getLevel checks levelTarget against numTargets inline, and findSlotsUsingSource and findSlotsOnTarget compare against numSources and numTargets inline. getSource and getTarget return a literal -1 for a bad slot. The matrix has isTarget, isSlot and isSource, but they are private non-static members, so other classes cannot reach them. That is why the copies keep growing, and why the controller implementation carries its own inSlots, inTargets and inSources.

The fix I want is to make the matrix's three checks public static constexpr functions, which is possible because they depend only on the class constants. Then every caller uses ModulationMatrix::isSlot and its siblings. I'd rather not move validSlot into a shared header: the matrix is the class that defines numSlots, numTargets and numSources, so its definition should be the only one. In the same pass I replace the bare -1 returned by getSource and getTarget with ModulationMatrix::none. The sources here already treat none as the empty value, and ModMatrixParamController stores none + 1 as a position. So none is probably -1, but I should confirm that before relying on the return values being unchanged.

The bounds stay exactly as they are: lower bound inclusive at 0, upper bound exclusive. Negative values, including none, are rejected. The controller implementation and ModMatrixParamController need the same switch, and GlobalModulationProducer, which is a friend, can keep calling the checks unchanged. Tests should pin down these edges. Index -1 and numSlots should make isBypassed and isInverted return false and getSource and getTarget return none. getLevel should return 0 for a slot whose levelTarget is out of range. The find functions should leave the list empty for an invalid source or target.